When the user reloads the system information, screen reader users hear nothing unless changes were found, so a reload that finds nothing new goes unconfirmed. They should hear that the machine was read again. That needs a new phrase in every interface language.

Today ChangesSummary emits changesFound only when a recorded look has a nonzero count, so a quiet refresh produces no announcement at all. I am adding a readAgain entry to the AppStrings struct and filling it in for every catalogue. ChangesSummary will then carry the line it wants spoken through toAnnounce. If there are changes, it announces the summary line. After a requested refresh with no changes, it announces the existing line, or readAgain if that line is empty. When no recording is under way, the refresh is announced straight away with readAgain, because the line would not describe this reading.

This test file enumerates catalogue fields through texts() and checks that the list holds a fixed count of 36. So readAgain has to be appended to that list and the expected size bumped from 36 to 37. That way the test still demands that each language supplies it non-empty and trimmed. Any other checks this test runs over all entries then cover readAgain too. The ChangesSummary behaviour itself probably deserves its own test elsewhere.